When the calculator writes a file next to standard output (a plot, a samples file, a report, or the main output), a failure that only appears late, such as a full device, should leave every existing file untouched. Standard output should then carry only the failure: a JSON error object with `--json`, nothing without it. A batch read from a pipe whose bad row is found after earlier rows are printed must still produce one valid JSON array. A FEM check that runs out of memory should mark only its own row and let the sweep finish. All of this needs tests.

This test file already exercises how the calculator treats files: it runs the executable through `Exe`, prepares inputs with `WriteFile`, and inspects results with `ReadAll`, `Names` and the status codes such as `kCalcFileError`. What it does not cover is failures that arrive late, after the program has committed to an output. I suspect the program as it stands can print a summary or some rows and then report a file error. That would leave a half-written or invalid JSON document on standard output and possibly a stray temporary or a truncated old file on disk. I want tests that describe the intended contract before the behaviour changes elsewhere.

For late write failures, `/dev/full` gives me a device that opens but fails on write. Some outputs must carry a particular extension (a plot needs .png, a report needs .pdf), so I symlink `/dev/full` under those names in a separate temporary directory. For each case I check both modes. With `--json`, the whole of standard output must parse as one value and contain an `error` key. Without it, standard output must be empty. Either way the status must be `kCalcFileError` and standard error must carry the expected Russian message. The file `keep.csv` is rewritten to "old\n" before every run and must read the same afterwards. Its directory must contain only that name, which catches leftover temporaries. The cases cover Monte Carlo and sweep plots, a samples file, `--out` failing while `--samples` points at the kept file, and a report. If `/dev/full` is missing, the test skips rather than fails.

A piped batch is different, because the program cannot know row 4 is bad until rows 1 and 2 are already out. Rewinding is impossible, so the honest result is a JSON array that is closed properly with the failure as its last element. I feed the CSV through a FIFO with a background `cat`. The third data row has an extra column, which is line 4 of the file. I expect status 6, a parseable array of exactly three elements whose first has type 1, and a last element whose `error` mentions "строка 4". In CSV mode the same run should give three lines on standard output and the message on standard error.

The out-of-memory case needs a controlled limit. A sweep of `DamHeight` from 2 to 12 in steps of 10 gives two rows. At `--fem-size 0.1` with one thread under `ulimit -v 230000`, the smaller dam's FEM check should fit and the larger one should not. The first row must have a positive FEM `QTotal`. The second must carry the no-memory status from `calc/FemColumns.h` while keeping its closed-form `QTotal`. The exit status should be `kCalcSomeFailed`.

Two edge cases need care. AddressSanitizer reserves huge address space, so a virtual-memory limit is meaningless there and the test skips under `__SANITIZE_ADDRESS__`. On a machine where the larger check happens to fit, I skip instead of failing, since the limit is inherently machine-dependent.

Beyond the tests, the program itself has to change. The calculator probably needs to buffer or defer its standard output until side files are committed. It must catch write errors on close, emit an array terminator with an error element on mid-stream batch failures, and catch allocation failure per row. The new includes for QJsonArray, algorithm, fstream and the FEM columns header are needed here.